Several parts of the code define their own small `Same` helper for comparing names without regard to case. Each is just a one-line pass-through to `automation::EqualsNoCase`, and the schema DDL code even publishes one in a shared detail header. A reader has to go and check that every `Same` really means the same thing. I would like these private wrappers gone so that case-insensitive name comparison is spelled the same way everywhere. The behaviour of the DDL, layout and code-table operations must not change.

In the schema DDL code, `Same(a, b)` is declared in the detail header and defined near the top of this source file as a direct call to `automation::EqualsNoCase`. It is used where a table or column name is matched. That covers `Holds`, `RequireColumn`, `RequireNewColumn`, `ColumnExists`, `IsText`, `Renamed`, and the decisions in `DropConstraint`, `DropColumn`, `RenameColumn`, `RefuseReferencedColumn` and `DropTable`. It also checks the constraint enforcement text against "TRIGGER". The layout and code-table sources each define their own copy of `Same` in an anonymous namespace, with the same body.

The wrapper adds nothing. It carries no extra rule, such as trimming or normalisation, and it does not differ between files. It is only a second name for the same comparison, and that invites someone to wonder whether it does something different. It also leaves three definitions to keep in step.

I could lift one `Same` into a shared header, but that would still keep an alias for an existing, well-named function. The simplest choice is to use `EqualsNoCase` itself. For the DDL detail namespace, the header already declares the helpers that the DDL sources share. So I'll put a using-declaration for `automation::EqualsNoCase` there and include `automation/text.h` to bring it in, which replaces the `Same` prototype. Then this file and any other DDL source using the header can call it unqualified. The layout and code-table files get their own local using-declaration in place of their wrapper. Every call site changes in name only. A few lines grow past the width limit, such as the `referenced` computations in `DropColumn` and `RenameColumn`, so they get re-wrapped.

Since `Same` only forwarded, the results should be identical, but I want to confirm that overload resolution is unchanged. `Same` took two `std::string_view`s. The call sites pass `std::string`, `const char*` literals such as "TRIGGER", "StatusCodes" and "Default", and in `IsText` a temporary `std::string` from `substr`. All of these convert to `string_view`. I still need to check the actual signature of `EqualsNoCase` in the text header, so that these calls keep binding to the same comparison and don't pick a different overload. I also need to make sure that nothing else in `brisquel::schema::ddl::detail` already declares an `EqualsNoCase` that would clash with the using-declaration.

Anything else that calls `detail::Same` has to be updated, or it will stop compiling. That probably means other DDL sources sharing the header, and I'll search the project for remaining uses. The compiler will catch any I miss.

This changes no behaviour, so the existing tests should pin it down. Case-insensitive matching has to keep working in every path that depended on `Same`. `RequireColumn` and `ColumnExists` should find a column named in a different case. `RenameColumn` should still treat a case-only rename as a rename through the temporary name and not refuse it as a duplicate. `DropColumn` and `DropTable` should still tell a table's own keys from foreign references, whatever the case of the name. A trigger-enforced foreign key should be recognised whether its enforcement text is stored in upper or lower case. On the layout side, the "Default" name check and the ProjectCode requirement should hold for any casing. On the code-table side, renaming or deleting 'Open' in StatusCodes should still be refused.